The reader works out the RTF document header inline: the font table, the colour table and document-level words such as \ansi, \ansicpg, \mac, \pc, \pca, \deff and \deflang. Nothing else can reuse that logic. The blank-trimming helpers also exist twice, once in the reader and once in the help-command code. I want one shared implementation of header interpretation and trimming, so every part of the help-source tooling reads fonts, colours, code page and defaults the same way. When it needs fixing, it should be fixed in one place. Parsed results must not change.

Today THelpSourceReader handles the header in three places. In Word(), \f inside the font table appends a THelpFont, stores its number, and makes it the current entry through FFont. The \fcharset, \fprq and family words (\fnil through \fbidi) apply only while FFont is non-negative. In OtherText(), a ';' ends the current font and trims its name of spaces and tabs, and any other character is appended to the name. CloseGroupFinishing() also trims and resets FFont when a font-table group closes without a ';'. Colour-table words \red, \green and \blue clamp the parameter to 0..255 and set FColorSet. A ';' pushes FColor into FDocument.Colors, marks it Auto if no component was given, and resets the colour. The document words set CodePage to 1252, 10000, 437 or 850. \ansicpg applies only when a parameter is present and positive. \deff sets DefaultFont and the current character font. \deflang sets DefaultLanguage.

None of this depends on anything in the reader beyond FDocument, FFont, FColor, FColorSet and the current character font. It can become free functions that take those by reference. The reader keeps owning its state and just forwards to them. A shared class or a base reader would drag parsing state and dispatch into a shared header for no gain. Exposing the trimming helper from the help-command code would be the other obvious route, but header parsing has nothing to do with commands. A separate header that both files include is the cleaner home. That header also takes over IsBlank and TrimBlanks, which are currently copied in this file and in an anonymous namespace in the help-command source. TrimBlankView goes from this file too. Its remaining callers here probably pick it up from the new header, but I still need to check each one compiles against the shared declaration.

In Word(), the document-level cases collapse into one fall-through group calling a single function with the document, c.Font, the word, `has` and the parameter. That function has to reproduce each mapping exactly, including \deff updating the character font the caller passes in. It must also keep ignoring \ansicpg when there is no parameter or when the parameter is zero or negative. The font-table and colour-table branches still return early, so no header word falls through into the general switch.

There is one subtle point at group close. The old code only trimmed when FFont was non-negative. Now I call the end-of-entry function whenever the destination is the font table, so that function must itself do nothing for a negative index and must leave FFont at -1. Font words arriving before any \f must still be ignored. Several entries in one text run, split by more than one ';', must each be trimmed separately.

The help-command source needs only the include swap and the loss of its local helpers. Its uses of TrimBlanks must resolve to the shared version with identical behaviour, trimming spaces and tabs only. I also need to check the build picks up any new source file that backs the header.

Tests should pin these behaviours down through the reader:
- a font name with surrounding blanks, terminated both by ';' and by group close
- family, charset and pitch words applied to the right font
- words before \f ignored
- a colour entry with no components becoming Auto
- clamping of out-of-range components
- each code-page word
- \ansicpg without a parameter leaving the code page alone
- \deff setting both the default and the current font